Fallible functions across the codebase report errors as plain strings in std::expected. The Windows read_whole_file should report failures through the project's common error type, like its POSIX counterpart. That way callers handle file-read errors the same way on every platform and everywhere else.

Today the Windows read_whole_file opens the path with _wopen and reads in 64 KiB chunks. On an open failure or a negative read it returns the generic_category message for errno as a bare string. On a read failure it first saves errno and closes the descriptor. The rest of the project is moving to Result<T> with AppError, and the POSIX version and callers such as read_gateway_config already expect an AppError with message(). So this file has to match, or the shared declaration will not compile on Windows.

I'll change the return type to Result<std::string> and wrap both error texts in AppError::other, keeping the same message text. I'll keep the saved-errno-before-close order. There's no finer error kind to use here, so Other fits. A test should open a missing file and check that the error's message() is non-empty. It should also check that a normal file still reads back byte-exact.